Text helpers such as AddBackslash, UpperCase and Trim live in the report layer, yet config, model and app code depend on them just to build folder paths. That drags a report dependency into low-level code. The helpers should live in the base layer, and every caller should use them from there.

In this file, UserDataDir builds the data folder from XDG_DATA_HOME when that variable holds an absolute path. Otherwise it falls back to HOME/.local/share/kv40, or to ./.local/share/kv40 when HOME is unset or empty. It gets the trailing separator by calling report::AddBackslash, so it includes report/text.h. That is a layering smell: app and config code should not need the report module to put a slash on a path. The cleaner home for these helpers is base, next to text_file and codepage. Aliasing or forwarding the old header would only hide the dependency, so I would rather move the helpers outright.

Here I swap the include to base/text.h and call base::AddBackslash. The path logic stays exactly as it is. One thing to watch is that a local variable named base sits beside the base:: qualifier. The second call in UserDataDir is base::AddBackslash((base / ".local" / ...)). A qualified name looks up the namespace, so it probably still resolves, but I have to compile it to be sure.

The other callers need the same edit: folders, input-file handling, recent files, the writer, spline_report and message help. Some of them also use Trim, UpperCase, WindowText and NumberFormat, which move with the rest. A test should check that UserDataDir still ends with exactly one separator in both branches.